Reading the clock's event log today means one round trip per event, through the next/previous element call. Pulling a large log over a slow serial link takes far too long. A host that has already collected events up to some serial number also has no way to ask for only what came after it. It also cannot learn where the log stands: oldest serial held, next serial, cursor, capacity. I want one request that returns the log's state together with a batch of events. The batch should be readable forward, backward, or after a given serial. The host library should expose this as zelReadDataLog, and the simulated clock should answer it too.

At present every command in the table carries one fixed ResponseSize, and that size is the exact number of data bytes after the status byte. Exchange copies exactly response.size() bytes and reports more or less as an error. GetDataLogElement returns a single DataLogRecord, takes a direction byte (kLogNext or kLogPrevious), and moves the cursor. A batched read can't fit that model, because the answer length depends on how many events were actually there. A read can stop early at either end of the log.

I'll add a new command code, ReadDataLog, as 0x17. I'm adding a new command rather than widening GetDataLogElement because existing clients and the simulator depend on that command's fixed one-record answer. The request is mode, count and a 32-bit little-endian serial, 6 bytes. The modes are the existing next and previous, plus a new kLogAfterSerial. The response starts with a 21-byte state block: five 32-bit LE words (first serial, next serial, cursor, capacity, serial of the first event returned) and then a count byte. The count is followed by that many records, capped at 64. Count 0 returns only the state and leaves the cursor untouched, which gives the host a cheap way to poll.

To let the size check accept a variable answer, CommandInfo gains ResponseHeader and ResponseUnit, both defaulting to 0. ResponseSize becomes the maximum. I'll put one shared function, CheckResponseSize, next to the table, so the link and any other reader apply the same rule. It returns 1 when the data is over the maximum. With no unit it returns -1 when short and 0 when exact. With a unit it returns -1 below the header or when the length after the header isn't a whole number of units. Exchange will need an optional received count, and its size check has to move to this function. The command table grows to 23 entries. The simulator needs a ReadDataLog handler, and the DLL needs to check that the count byte matches the received length and is no larger than maxCount.

Tests should pin down the CheckResponseSize boundaries: exactly the header, header plus a partial unit, exactly the maximum, and one byte over. For the simulator, they should cover the after-serial mode starting from 0, a previous read stopping at the start of the log, count 0 leaving the cursor where it was, and mode or count out of range being rejected with a data error.